The credentials file for SNMPv3 is refused when it is readable by others or owned by another user, but nothing looks at the folders above it. Whoever can rename entries there can move the file away, and every agent then silently falls back to SNMPv2c with the community in clear. I want those folders held to the same rule as ssh holds a private key's, up to the home folder, including when the file is absent. Also, error messages still echo parts of unreadable lines, which might be passphrases. And a broken user in another agent's block should not go unnoticed.

Today readFile opens the file non-blocking. On ENOENT or ENOTDIR it asks whyAbsent, which walks up the path and returns NoEntry when the path is simply not there. The caller takes NoEntry as "manage with SNMPv2c". When the file opens, its kind, size, owner and mode are checked, but no folder above it is. A folder writable by someone else therefore undoes the file's own checks. That person can rename the file out of the way, and the module goes back to community strings without complaint.

I want a walk like ssh's. It starts at the file's folder, resolved with realpath, and goes up to the home folder, or to / when the file is outside home. Each folder must belong to the user or to root, and must not be group- or other-writable. A root-owned folder with the sticky bit, like /tmp, passes, because nobody can rename what is not theirs there. I find home with getpwuid_r on the effective uid and resolve it with realpath too, so the stop test compares like with like. If home cannot be found, the walk just runs to /.

Checking only the immediate folder is not enough. Renaming any ancestor moves the whole subtree, so every level up to home matters.

The absent case needs the same check. Otherwise deleting the file would be just as good as moving it. So whyAbsent should also report the nearest folder that does exist, with "." for a bare relative name. readFile then checks from there and returns Refused rather than NoEntry when that check fails.

A file reached through a symbolic link depends on two folders: the link's own and the target's. I check both. realpath also means a folder that is a link into another user's tree is judged by where it leads.

One wrinkle is user namespaces, for example under unshare -r, where root is not mapped. There root's files show up with the overflow uid. I read /proc/self/uid_map, and if no range maps to outside uid 0, I treat the overflow uid from /proc/sys/kernel/overflowuid (falling back to 65534) as root. That way tests and sandboxed runs do not refuse /.

On error texts, passphraseLine guesses at passphrase lines by looking for "pass" in the token, and the messages still echo printable(token) and the agent text. A misspelt token or a broken quote can put secret text into a message. I would rather drop the guess and have every parse error give only the line number and what was expected. That covers unknown tokens (now checked with an explicit token list before the "agent first" rule), agent syntax, version, level, auth and priv types, and the unclosed quote. The defPrivType message should list AES-192 and AES-256 as well. The header comment on printable no longer mentions file lines.

Next, user.check runs only on the chosen entry after parsing. A block for another agent with a 33-character name or a short passphrase goes unnoticed until someone queries that agent. The close lambda should check every v3 block as it ends and name the block's agent line. That means close returns a bool, and I track blockLine.

Tests need the new messages for unknown tokens, tokens outside a block, protocols, agent syntax and the pass-level case at line 1. They also need rows where another agent's block has an unusable user. Folder cases should pin down several things:
- a group-writable parent is refused both when the file exists and when it is absent;
- a sticky root folder passes;
- a link whose own folder or target folder fails is refused.